The test helpers that build ASF data objects for the demux tests no longer describe real files well enough. Packets are glued together at whatever length their contents happen to have, instead of all being the file's packet size. Every payload's Media Object Number and Offset Into Media Object default to 0 unless a test sets them by hand. Compressed payloads (Replicated Data Length 1, with sub-payloads) cannot be built at all. The demux is becoming strict about packet bounds and object continuity, so the tests need input shaped like a muxer's output, including compressed payloads.

Today `build_data_object` only appends each packet's bytes, one after another, and `append_packet` writes `object_number` and `offset_into_object` exactly as stored. Those are `uint32_t` fields that default to 0. That worked while the demux was loose. The new packet walker decodes each packet inside its bounds, though. A field that would run past the packet's end is damage, and a payload of a stream the header does not describe is damage too. A multiple-payload packet that is only as long as its payloads no longer lines up with `max_packet_size`. Object numbers that are all 0, or set by hand to arbitrary constants, will likely stop matching how the demux expects objects to continue from payload to payload.

I want the builder to pad every packet with zero bytes up to a packet size, with the size passed in and defaulting to a shared test constant, and `DemuxRun::max_packet_size` should default to the same value. A packet that comes out longer than the size is a test bug. I report it with `ADD_FAILURE` rather than truncating it silently, and I leave that packet unpadded. Padding inside the builder beats making every test compute padding, because `fit_single_payload` already covers the single-payload case and the multiple-payload tests would otherwise all repeat the same arithmetic. Tests that used 120 or `kMaxPacket` as their packet size now pass that size explicitly. The length-code test sets `packet_length` to the packet's true length rather than a nonsense value.

For object numbering I make both fields `int64_t` with a sentinel meaning "automatic". Before appending anything, a numbering pass walks the packets and keeps per-stream state indexed by `stream_number & 0x7F`: the current object number and how many bytes of the object in progress it has seen. A payload that arrives when nothing is in progress starts the next object number. Each payload's offset is the number of bytes seen so far. Once the seen count reaches `object_size`, the object is closed. One edge case follows from this: with `object_size` 0 every payload closes at once, so each becomes its own object. Values a test sets explicitly are kept as they are. The running number does not follow them, so a test can set one payload's number without shifting the others. `append_packet` can still be called on its own without the numbering pass, so there a negative (automatic) value is written as 0.

Compressed payloads get their own writer. It writes the stream byte and the object number, then the presentation time in the Offset field's width, and a Replicated Data Length of 1. Then come the one time-delta byte and the sub-payloads, each prefixed by a single length byte. A sub-payload longer than 255 bytes would have its length byte truncated, so tests must keep them short. In a multiple-payload packet, the Payload Length covers the whole sub-payload run unless `length_field` overrides it. For numbering, a compressed payload takes objects `object_number` through `object_number + size - 1`, and the next object number on that stream continues from the last of those. Any object in progress on that stream is dropped.

`build_data_object` now takes its vector by value, because numbering mutates the payloads and callers pass temporaries. The header documentation and the `PayloadSpec` comments need to describe the automatic fields and the compressed layout. The existing tests that set object numbers to large constants just to exercise field widths can drop those settings and rely on numbering.

Tests built on this should check several things. Every packet in the output is exactly the packet size, and an oversized packet fails. Auto numbering produces 1, 2, … per stream, with the offsets growing across a split object. Explicit numbers survive. A compressed payload's bytes match the documented layout, both with and without the payload length field.